When an account is set to keep mail on the server, every retrieval session treats every message in the POP mailbox as new. It downloads and relays the same messages again on each run, so recipients get duplicates. Retrieval should remember, for each account, which server messages it has already delivered, and skip those in later sessions. This memory should rest on the server's own message identities and not on message numbers, which shift between sessions. It should also last across restarts of the service. The retrieval tests need to follow the new conversation with the server.

Today a session logs in (greeting, USER, PASS), sends STAT, and then for each message counted runs LIST and RETR, relays it over SMTP, and deletes it only when KeepMailOnHost is off. Nothing records what has already gone through. With KeepMailOnHost on, the next session sees the same STAT count and relays everything again. Message numbers can't serve as memory, because a POP server renumbers messages from 1 in every session, and deletions by other clients shift them.

I want the server's unique IDs, so after STAT the retrieval sends UIDL whenever the mailbox isn't empty. That is one command and one multi-line answer. The alternative of fetching headers per message with TOP and keying on Message-ID would cost a round-trip per message and depends on a header that may be missing or repeated. The UIDL answer decides which numbers are worth a LIST and RETR at all. So UIDL goes out alone and is not pipelined with the first noop, LIST and RETR. In the pipelined test the expected batches gain a batch of just "UIDL" between "STAT" and the first noop batch. The non-pipelined sequence likewise gets "UIDL" right after "STAT".

The scripted POP server in the tests has to answer it. I'm changing Session::login so that, after scripting STAT, it reads the count from the STAT answer with the existing count helper, trimmed and converted to an int. Only when that count is above zero does it expect UIDL. An empty mailbox therefore keeps its old STAT-only script, which matches a retrieval that has nothing to ask about. The default answer gives each message n the ID "uid-n", built by two small helpers: one lists the numbers in a range, and one formats the "+OK" multi-line reply ending in ".". A caller can still pass its own UIDL answer. That lets later tests cover a server that gives odd IDs or refuses UIDL. What retrieval should do with a refusal, probably fall back to fetching everything, still needs a look and a test of its own.

The list of delivered IDs has to live somewhere on disk per account. In tests it must not land in a real user's state or leak between runs. I'm pointing HOLLIMERE_STATE_DIR at the test's temporary directory in initTestCase, before anything reads it. Each Session starts its own POP server on its own port, and the account names that port. So each session's account gets a list of its own, and one test's delivered messages don't make another test skip them.

The once-per-account bookkeeping already exists in a narrower form. WarnUnencryptedLogin kept a static mutex-guarded set keyed by server and user name. I'm moving that into a shared FirstTimeFor helper so the warning and any other per-account memory use one mechanism. The warning still fires once per account while the service runs. Whether the delivered-ID list builds on the same keying should be checked, so that server and user identify an account in the same way throughout.

For the tests, the existing cases must pin the new order: STAT, then UIDL only when the count is nonzero, and UIDL in a batch by itself under pipelining. Relayed messages and deletions must stay as before on a first session. Beyond that, a second session against a mailbox with the same IDs and KeepMailOnHost on should relay nothing. A mailbox where one new ID appears should relay exactly that message, whatever its number.